Today, when the download box fetches its files in one run, any single file failing makes the whole fetch fail. Some of those files are only nice to have. A missing one of those should not sink the run, so the required files can still arrive and the box can still work.

Right now TQVDownloadBox::FetchFiles takes a list of target files and a list of URLs. It builds one TQVDownloadJob, joining the files with "\r\n" into job.Target and doing the same with the URLs. It then runs the dialog once in list mode and returns true only when the whole run completes. There is no way to tell the job that some entries may be absent. So one optional file that is missing on the server fails the fetch, and probably Refresh with it.

I'll add a third parameter, optional, which defaults to an empty vector. Existing callers such as Refresh keep their current all-or-nothing behaviour with no edits. The list gets copied straight into job.Optional, so the decision about which failures to tolerate stays in TQVDownloadJob, where the transfer actually happens. The alternative is splitting the work into two fetches, but that means two dialog runs, while one list-mode run is the point here. I still need to check how TQVDownloadJob matches Optional entries against the targets: whether it compares the same strings, and whether case or paths matter. A test should confirm that a failing optional file still lets FetchFiles return true, and that a failing required file still makes it return false.